The read-out line, with frame rate, tick rate and the rest, is only visible on screen, so nothing outside the program can measure it. An opt-in environment variable should make the program also write that line to the log about once a second, so runs can be measured externally.

Right now RenderTimerTimer computes `now` and feeds FrameRate and TickRate. ReadOut(every) and ReadOutText build the line people see, but that line never leaves the window. For scripted or external measurement I need the same text in the log, and only when asked for, so normal runs stay quiet. Reading an environment variable once in FormCreate, next to InitWindowMessages, is cheaper and simpler than adding UI or a command-line switch. I will keep the result in a bool member, LogReadOut, in the class declaration.

To throttle the logging I keep NextReadOutLog as a double set to 0, so the first tick logs at once. After each log I set it to now + 1. That gives at most one line per second without another timer. Reusing ReadOutText(ReadOut(every)) keeps the logged read-out text, after its time prefix, identical to the on-screen one. A test should check that nothing is logged when the variable is unset, that the log rate is about one line per second when it is set, and that the logged text matches the displayed read-out.